Our X connection test helper can cut a connection at a chosen request kind and record request kinds, but it cannot target QueryTree requests. It also cannot report how many client connections have gone through it. Tests need both, to check reconnect behaviour and tree-walking failures.

XConnectionCutter is a proxy that clients connect to. It names a few X request opcodes as constants: DestroyWindow, MapWindow, UnmapWindow, InternAtom and QueryExtension, plus kAnyRequest as a wildcard. Tests use these to choose where to cut (cut_at_) or to match against RecordedRequests. QueryTree, opcode 15, is missing, so a test cannot cut a connection in the middle of walking the window tree. I add it as another constant with the same type as the others. That avoids having tests pass a raw number.

The helper also keeps no count of accepted connections. So a test cannot tell whether the client reconnected after a cut, or whether it connected only once. I add a connections_taken_ counter, starting at zero, and a ConnectionsTaken() accessor. The counter has to go up wherever the worker accepts a client, which I still need to look at in the source file. The worker_ thread probably writes it while the test thread reads it. I need to check whether reads happen only after the worker is joined, or whether the counter should be made atomic or guarded. A test should check that the count is one after a single connect and two after a cut followed by a reconnect, and that cutting at kQueryTree ends the connection at that request.